Today each pass-running thread works through its futures one at a time: a thread claims a pass, runs all of its sub-steps, and only then claims the next. We want a thread to be able to run several passes side by side, in lockstep, each on its own replica of the world. This should cut per-pass overhead and make better use of each thread. The number of passes run together must be a track setting, just as the thread count is, and the simulated world must come out exactly the same whatever combination of threads and lanes is chosen. A failing future must still be raised once and leave the world untouched.

Right now TPassWorkers keeps one replica per thread. RunReplica claims a pass from the counter, seeds the replica's PassRandom, and calls RunPass, which runs every sub-step of that future before returning. To run passes in lockstep I first split RunPass into BeginPass, PassSubStep(s) and EndPass, and keep RunPass as a wrapper around the three so single-pass callers are unaffected. The workers then hold threads × lanes replicas. Each thread rebuilds and mirrors its own block of lanes, then runs rounds: it claims up to one pass per lane and runs sub-step s of every lane before sub-step s + 1 of any. I considered treating each lane as an extra thread, but that would not give lockstep execution and would only add contention. The track gets Lanes (clamped to MaxLanes) and reports LastPassLanes next to LastPassThreads. RunPasses rebuilds the workers when either count changes, and it now uses them even on a single thread whenever lanes exceed one.

The budget needs care. A round is handed out at once and run whole, so when time runs out a thread may still have up to lanes − 1 passes in flight. The counter therefore also charges that much time ahead, using last cycle's per-pass time on a thread. Edge cases for this test file: 9 futures a cycle do not divide evenly into rounds, so some lanes sit empty in the last round. With 8 lanes on 3 threads most lanes never get a pass. A replica that fails mid-round leaves the passes beside it still in future mode, and that state must be cleaned up.

The test scene needs a lanes parameter defaulting to 1. I add a test that compares the digest against a one-thread, one-lane run over several thread and lane pairs, uneven ones included. It also asserts LastPassLanes and LastPassThreads, so the run cannot quietly fall back to serial. The failing-future test moves to 2 threads and 4 lanes, so the single raise and the restored world are checked while neighbouring lanes are mid-future.